Pasting a key's field with the global shortcuts always sends Ctrl+V to the focused window. That fails in programs where Ctrl+V does something else, or nothing. Terminals are the usual case: they paste with Ctrl+Shift+V or Shift+Insert, and some paste only from the primary selection. The auto-paste should first work out which program owns the target window and then send the paste keys that program understands. When that program pastes from the primary selection, the secret should be offered there as well. Without this, the hotkeys are useless in terminals, which is exactly where logins and passwords get typed.

Right now SendPaste takes the target window and hard-codes Control_L and v. It aborts if either keycode is missing or if v does not map to a plain v. The fix is to pick a key combination from the program's WM_CLASS, so the keyboard helper needs a way to read that class for the target window. The target is often not the window that carries WM_CLASS. When focus sits on an inner child window, the property is on an ancestor. So I walk up with query_tree from the window and stop at the root or at XCB_NONE. When focus follows the pointer, the target can be a window manager's frame. There the program's window is below it, so I also search downward breadth-first, bounded to three levels, and take the first child that has the property.

Reading the property itself needs care. WM_CLASS is "instance\0class\0", so splitting on zero gives a trailing empty part, and I resize the list to two. I only accept format 8 with a non-empty value, and I free the reply on every path. The root and XCB_NONE return an empty list, so the lookup then falls back to whatever mapping an empty class gives. The caller uses value(0) and value(1), so a short list is harmless.

In the injector, every needed key has to exist on the layout and map to its own plain keysym, otherwise nothing is sent. Keys go down in order and come up in reverse. For keys that paste the primary selection, the injector calls an offer callback, and the clipboard class gets OfferSelection and ClearSelection to go with it. Tests should pin down the class-to-keys mapping, including terminals and unknown or empty classes. They should also check that a missing keycode means nothing is sent.